The test fake terminal always grants whatever size a resize request asks for. Real terminals cap their width, so code that asks for more columns than the terminal can show goes untested. The fake should be able to act like a terminal with a width limit and only partly honour a resize.

Right now the fake terminal handles CSI 8 ; rows ; columns t when its manners say it resizes. It parses rows and columns with sscanf and passes both to setSize unchanged. So any request succeeds exactly. That hides the case where the program asks for a width and gets fewer columns back, which real terminals do, and the caller probably has to re-query or adapt. I'm adding a width ceiling to Manners, defaulting to 1023 so existing tests that ask for ordinary sizes behave as before. The column count is clamped with std::min before setSize, which needs <algorithm>. Rows stay uncapped because the width case is the one to exercise. I'm not adding a separate refusal flag, since partial compliance is the realistic behaviour.

A test should set widest below the requested width and check that the program ends up with the capped column count and the full requested rows. It should also check that requests under the cap are still honoured exactly.